The prompt detection depends on two loose byte fields in the app state. Every place that shows received bytes, or that sends the board something it answers, updates or clears those fields by hand. That logic is repeated across files and easy to get wrong. I want the handling kept in one place, with the same behaviour as now.

At present AppState holds two int8_t fields, lastChar and prevChar. showReceived shifts each non-zero byte into them, and promptSeen checks for '>' followed by ' '. In this file, sendText and forgetPromptAtLastByte zero both fields, because the board answers what it was just sent, so a prompt it showed earlier no longer counts. readSettings does the same reset, the dump listing shifts in the byte that ended it, and cancelling a dump clears only lastChar. Each of these call sites repeats the shifting or clearing by hand.

I'll move the pair into a small PromptBytes member with shown, forget, forgetLast, promptSeen and lastChar. In this file, both clearing spots then become a single forget(). Cancelling a dump is the one asymmetric case, and it has to keep clearing only the last byte. The tests that set or read lastChar directly should go through shown() and lastChar(). They should also confirm that the prompt still counts as seen only when '>' comes immediately before ' ', and that it is no longer seen after a send.